Exporting the readings to CSV still goes through its own write-aside-and-rename code, while the app's other saves are moving to one shared way of saving. The export should behave like them. A failed write must still leave any earlier file whole. When the disk fills, the message should give the system's real reason. Replacing an existing file should be handled the same way everywhere, so users are not surprised by one save that acts differently.

Today `ReadingsWindow::exportCsv` asks for a name with `m_dialogs.showSave`. It opens a `QSaveFile` with `WriteOnly | Unbuffered`, hands a `files::CsvWriter` over it to `m_readings->writeCsv`, and commits. On any failure it reports `file.errorString()`. Other code in the project notes that a short write, such as a full disk, sets no error on the file. So this message can probably come out with an empty or unhelpful reason. Replacing an existing target is also left to `QSaveFile`, while the shared saving code now keeps the old file's permissions and group, and it replaces a link at the name instead of writing through it. I want the export to use the same saving routine from `ui/WorkingFiles.h`, and the same naming dialog step, `ui::AskSaveName`, so every save follows one set of rules.

The write becomes a lambda that takes the `QIODevice` the routine provides, builds the `CsvWriter` on it and returns `writeCsv`'s result. `ui::Save` is called with the file name, that lambda, `std::nullopt` for its optional argument and a `reason` string. Any outcome other than `SaveOutcome::Saved` shows the existing message text with `reason` in place of the error string. The message, buttons and icon otherwise stay the same. `QSaveFile` goes from the includes and `WorkingFiles.h` comes in. Tests should pin down that a failed or short write leaves an earlier file unchanged and reports a non-empty system reason. They should also cover that an existing file's permissions survive a successful export, and that cancelling or giving an empty name writes nothing.